Listing dishes (everything, by genre, by kind) is slow on large tables. The name lines it copies lie far apart in memory, so each copy waits on a cache miss. Listings should come back faster, with exactly the same names in the same order.

Today each listing walks the tagged lines and, for every hit, calls append_line. That helper skips negative indices and otherwise appends rec_lines(k).toString(). Each copy touches a scattered text start and then scattered text, so the loop stalls on memory once per dish. Prefetching inside the scan loops would mix concerns and cannot know the next hit in advance. Instead I collect the hit indices first and copy them all in one pass. Because the indices are then known up front, the table can issue prefetches ahead of the copy in two stages: the start entry 2*kAhead lines ahead, then the text kAhead ahead. I also add a small prefetch(k) helper with a bounds check, for scans that will read a line's value and start shortly.

Each of the four listing functions switches from append_line to collecting indices and builds r.dishes from the batch at the end. Negative indices must still be dropped. The batch copy has no bounds check, so I need to confirm two things. First, that text_starts_ holds an entry at k+1 for the last line. Second, that a hit at k+1 == line_count(), such as a trailing label, is handled, because copy_lines would read past the end. I should also check that the starts-based slice matches what rec_lines returned. Tests should compare every listing against the old per-line output, including empty results, runs shorter than the lookahead, and a label on the final line.